The PhotoKit store's root collection lists lack a defined structure. The sidebar should show exactly two parentless groups, the library group first and then an albums group that contains the top-level albums collection. The order and the containment need to be fixed and covered by a test so the sidebar renders the same tree every time.

The test currently asks only that rootCollectionLists() be stable between calls and that every root it returns is a collection list. It says nothing about how many roots there are, what album type each one has, what order they come in, or how they relate to topLevelAlbumsCollectionList(). The sidebar builds its tree from these roots, so it needs that shape to be fixed. The store probably has to build or expose a library group and an albums group, put the top-level albums collection under the albums group, and leave both groups without a parent. That store code still needs a look to confirm it does this.

The test should require exactly two roots. It should check that roots[0] has KLAlbumTypes::libraryGroup and roots[1] has albumsGroup, and that each root's parent() is null. It should also check that topLevel appears among roots[1]'s childCollections(). I check membership rather than position because the albums group may hold other children, and I don't want the test to depend on their order. Using std::find means the file has to include <algorithm>. The existing checks on collectionForType stay as they are.